Gradient forms do not behave correctly in the editor once canvas forms are installed at startup, apparently because that later setup overrides or hides them. Gradient forms should be registered so they still work after all other form setup finishes.

At the start of main, the gradient forms are installed through gly::InstallGradientForms. After that come InstallSystemForms and InstallCanvasForms, then InstallPrintWindow, and only then is the Editor created. GradientForms.h is already included. My working guess is that the canvas install registers or overwrites something the gradient forms rely on, so whatever gradient setup ran first no longer counts by the time the editor comes up. That is an inference and I still need to confirm it in the canvas forms code.

My plan is to call InstallGradientForms a second time, right after InstallCanvasForms, and leave the first call in place. The alternative the code suggests is to simply move the existing call lower. I am not doing that because something in InstallSystemForms or InstallCanvasForms may probably expect gradient forms to exist already. This only works if InstallGradientForms is idempotent, so I need to check that running it twice does not double-register handlers or trip duplicate-key checks. I also plan to add a second include of GradientForms.h, which is redundant. It is harmless only if the header has include guards, and that also needs a look.

A test should start the app with GLYPHORA_QUIT_AFTER_SHOW set to 1 and confirm it starts and quits cleanly. It should also check that, after startup, the gradient form lookups resolve to the gradient implementations rather than anything registered by canvas.